Cutter labels on multi-part objects, such as endodontic and orthodontic implants with stacked sections, show only the object's number, so the user cannot tell which section a cut belongs to. A cutter for a part slot should label itself "n-p" (for slot p - 1), while a cutter for the object itself keeps the plain "n". The part should also show in the cutter's debug print.

vtkGeomCutter owns a shared Label. Its setters each change one field and then call Label.Update(this->Name) so the text is rebuilt; SetFontSize follows this pattern. The label object will also store a part slot. It defaults to -1, which means the object itself, and otherwise holds a slot 0..49 that appears after the number in mode 0. The cutter, however, has no way to set that slot, so every cut of a multi-part object shows the bare number. I'll add SetLabelPart, which sets the part and then refreshes the label the same way SetFontSize does. Skipping the refresh would leave the old text on screen until some other setter happened to run. The header gets a matching getter that reads from the Label. I'm not keeping a second copy of the slot in the cutter, because two copies could drift apart.

PrintSelf should report the part too, so I'll add a PartIndex line after FontSize. A test should check two things. An untouched cutter prints -1 and its label is "n". After SetLabelPart(p - 1), the mode-0 text reads "n-p", and in mode 1 the description stays unchanged. The formatting itself happens inside the label's Update.